When a caller hands its own progress bar to a synchronous transfer that runs on the communication worker, stopping through the bar is late. The worker can get through several more exchanges before the caller's bar sees the step and asks to stop. The caller's register list can also end up in new storage, which breaks pointers the caller keeps into it. A stop should land before the next exchange, the same as when the caller makes the exchanges itself, and the list should stay where it is.

Right now `run` enqueues the job and the caller replays the worker's progress events in `waitWithProgress`. The worker never waits for that replay, so when the caller's bar on the third step asks to cancel, the worker has often already started more writes. That is why the test only bounds the count, between 3 and 8. Also, `writeList` and `readList` move `job->list` into the caller's list, which replaces its storage. A calibration procedure that holds a pointer to the register it steps would then point at freed memory.

I'll make the worker hold after each reported event until the caller has replayed it. The hold ends on a release or on cancellation, so an exception in the caller's bar cancels the job, releases the worker and waits for the job before rethrowing. Only jobs run with a caller bar need this, and inline and on-worker runs must not block. For the list, I'll copy element by element when the sizes match, and assign only when they differ. The test then pins down exactly 3 requests, a return of 5 unwritten, three replayed bar steps, and `list.data()` unchanged.